The code that keeps an unsaved record as a draft and offers it back at the next start is spread through the main form. That covers the delay timer, the snapshot of the empty record, the draft file and its naming, the files put aside when a draft is unreadable or declined, and the clean-up after a save. It can only be tested by driving the whole window. I want that handling to stand on its own so it can be tested without the form. The user should see exactly the same behaviour and the same messages. The list of the seven record fields is also repeated in several places and should be written once.

Today TForm1 does all the draft work itself. In setupDraft it snapshots the empty record into initialDraft_, sets up draftTimer_ as a single-shot timer with DraftDelayMs, and connects every record field so that a change starts the timer if it is not already running. writeDraft stops the timer and captures the record. If the record equals the empty snapshot, it removes the draft file. Otherwise it writes the file with writeFileAtomically and ignores any failure. offerDraft opens the file and parses it with Draft::fromBytes. An unreadable file is renamed to "Nembra-Entwurf-unlesbar-" plus a timestamp and is never deleted. A readable one is offered. If the user declines, it replaces any earlier "Nembra-Entwurf-verworfen.json". DatenSpeichern stops the timer and removes the file after a successful save, and closeEvent writes the draft if the timer is still running.

The decisions about files, timing and state have nothing to do with widgets. They are knotted into the form only because the form holds the timer and the paths. That is why the behaviour can only be tested through the full window with its message boxes. I am moving it into its own object, which I will call DraftKeeper. It gets the draft folder and a callback that produces the current RecordDraft, so it never needs to know about the line edits or combo boxes. The form keeps what really belongs to it: capturing and restoring fields and talking to the user through messages(). I could also keep the logic in the form behind a few more private helpers. That would still leave the timer and file handling testable only through TForm1, so I prefer a separate, parented QObject.

The boundary follows the operations the form already performs. changed() replaces the "start the timer if idle" lambda. write() replaces writeDraft. saved() replaces the stop-and-remove after a save. pending() replaces the isActive check in closeEvent. setEmpty() takes the snapshot that initialDraft_ used to hold. For the start-up offer, takeLeft() reports what it found: nothing, an unreadable file together with the name it was kept under, or a readable draft. The warning can then still quote the kept path. putAside() handles the declined case. The user-facing texts stay in the form, word for word.

draftPath() now asks the keeper for its path, and DraftDelayMs becomes an alias of the keeper's own delay constant so existing users of the name keep working. The header needs the new include, and the two old members give way to a single pointer. While I am here, recordEdits() returns the seven line edits in one place for setupDraft, captureDraft and restoreDraft. The header comment also gets corrected to say the draft lives in the draft folder.

One edge case is that draft_ starts as nullptr and is only created in setupDraft. closeEvent, DatenSpeichern and draftPath now dereference it. I still need to check that setupDraft always runs before any of them can be reached, and in particular that it runs even when terminateRequested_ is set early. The ordering of setEmpty before offerDraft matters too. The empty snapshot has to be taken before a restore fills the fields, or a restored record would be treated as empty and its file removed. Restoring also fires textChanged on the fields, but they are connected only after offerDraft, so it schedules no write. That matches the current behaviour.

Tests for the keeper should cover several points. A write while the captured record equals the empty one removes the file, and a write of a different record produces a file that Draft::fromBytes reads back equal. pending() is true after changed() and false after write() or saved(), and saved() leaves no file. An unreadable file comes back as Unreadable, its keptAs name exists, and the original is gone. putAside() replaces an earlier declined file. At the form level, one check should confirm that the restore and warning messages are unchanged.